When a new-mail notification is clicked while another modal window is open, such as a message box or the configuration dialog, the message window should appear once that window closes. It should not appear while the modal is still up. The current polling retry is imprecise, so this behaviour needs a test to keep it right.

Today OpenNewMail re-posts itself every 200 ms through QTimer::singleShot while the session is busy, or while a modal widget is active and the message window is hidden. That is a poll. It opens the message window up to 200 ms late, and it keeps firing for as long as the dialog stays open. I'd rather tie the open to the event that actually ends the wait. If the session is busy, the open can queue in heldEvents_ and run when the exchange ends. If a modal is in the way, a small helper object filters the modal's Hide event and then posts the call with a zero-delay single shot. That way it runs after the dialog's own handlers. Parenting the helper to the modal, and keeping the context in a QPointer, means a destroyed owner or dialog leaves nothing dangling. The helper fires once and then deletes itself.

The test extends the notification test. It shows a modal QDialog, waits until the dialog is exposed, and clicks the notification. After a short wait the message window must still be hidden. Then closing the modal must open "Message 3". Separately from this, I'm renaming OnPump to OnWait, since the callback reports waiting rather than pumping.